The small reading helpers of TLecteur (Nombre, Octets, Sauter) are compiled out of line in this source file, so every fixed-size field read while parsing boxes costs a function call that the compiler cannot optimise at the call site. Box-parsing code elsewhere calls them constantly. These reads should cost about as little as direct byte access, with their behaviour and bounds checks unchanged.

Today TLecteur::Nombre checks that m_fin - m_position leaves at least the requested number of octets. It then reads 1, 2, 4 or 8 bytes through m_flux.Lire and decodes them big-endian, using Lire32GB for the 4- and 8-byte sizes. A size of 0 yields 0, and any other size is rejected. Octets does the same bounds check and copies raw bytes. Sauter compares an unsigned count against the remaining span before advancing m_position. All three are tiny, but they sit in this file while callers are probably spread across other parsing files. The constant octets argument at each call site is therefore never visible to the switch, and the "decoded without a loop" intent in the comment cannot pay off.

I plan to take these bodies out of this file and give them inline definitions, probably in the header that declares TLecteur. I am not reaching for link-time optimisation, which would depend on build settings. The logic should move unchanged: the early return before m_position is advanced on failure, the rejection of sizes other than 0, 1, 2, 4 and 8, and the unsigned comparison in Sauter that guards against huge skip counts. I still need to check that Lire32GB and IFluxOctets are visible wherever the inline versions end up, and that no other file kept its own copies. Tests should cover each size with big-endian values, rejection of an odd size such as 3, reads that run past m_fin leaving the position untouched, and skips both exactly up to the end and beyond it.